The block cipher picks its encryption path (scalar, AVX2, AVX-512 and so on) at load purely from CPU features. That choice is often not the fastest. Whether gathers pay off, or whether AVX-512 at 32 bits beats AVX2, depends on the specific processor, and only timing each path there shows it. The library should measure the paths it can run, once per process and cheaply, then switch to the fastest. A path the user has explicitly forced with SetBlockPath must still win over any measurement.

Today `activeRuns` points into `PathRuns`, indexed by `BlockPath`. The load-time choice fills it from the features, and `SetBlockPath` overwrites it after checking `PathRunsOn` against `ReadCpuFeatures()`. Nothing records that a path was forced, so a measurement could not tell whether overwriting the pointer would undo the user's choice. I'm adding a `pathForced` atomic that `SetBlockPath` sets. I'm also adding a separate `AdoptMeasuredPath` that refuses when that flag is up and otherwise does the same `PathRunsOn` check and store. Both use relaxed ordering, matching the existing store.

The timing belongs in a function that takes the context, the features, a tick reader and ticks-per-second, rather than one hard-wired to the steady clock. The Bochs program can then pass the time stamp counter, a test can pass a huge budget, and the once-per-process steady-clock wrapper (still to be written next to this) only supplies its clock and limits. The function runs rounds, and in each round every runnable path except the reference encrypts `TimingRunBlocks` blocks once. Interleaving paths within a round spreads noise across them instead of letting one path absorb a slow stretch. I keep each path's best run. The scratch buffer is static and 64-byte aligned, so timing allocates nothing; its contents do not affect speed. A zero tick count, meaning the clock was too coarse, becomes one tick so the later division stays finite.

The budget check comes after each round. If the elapsed time plus one average round would exceed `budgetTicks`, the loop stops. The first round therefore always completes, and no later round is started that is expected to overrun. Any path left at `UINT64_MAX` (the reference path, and paths this processor does not run) reports 0 MB/s. The rest convert bytes times ticks-per-second over best ticks into MB/s.

The tests should pin down several things. The measured speeds are positive exactly for the non-reference paths that run here. After measuring, the active path equals `FastestTimedPath`. A second measurement call returns the same timings object. After `SetBlockPath`, `AdoptMeasuredPath` returns false and leaves the forced path in place. That test must come first in its file so nothing is forced beforehand. A table test checks the pure selection and batch-size helpers, and the Bochs program checks that the measured choice is adopted.